A plain upgrade run still stops right after the command line is handled. It logs that the upgrade path is not available in this build and ends with the start-up failure status. The run should now carry on. It should unpack the tools the package carries, refuse to go on while the product is running, and locate the program, data and system directories. Then it should hand over to the wizard. After a fixpack upgrade, the statistics service should be registered again during cleanup. Until this works, no package can do anything beyond listing or extracting.

Right now `Entry` reads the module path and the command line, opens the log, and handles the listing and extract modes. Every other run then falls through to a placeholder line in the log and `EndThroughCleanup(kStatusStartupFailed)`. `CommonCleanup` has only a comment where the statistics service should be re-registered. Discovery now exists, so I can fill in both. During cleanup I call `RegisterVelorStat` when `gState.packageKind == 2 && gState.mode == 1`, which is the fixpack-upgrade case the comment describes.

The new start-up has several steps, and any of them can end the run with its own status. Some end through cleanup and some return directly. One long function with nested early returns would be hard to follow. An int sentinel such as -1 for "continue" would clash with real statuses. So I give each step the type `std::optional<int>`: `nullopt` means go on, and a value means end with that status. The whole start-up sequence moves into a `StartUp` function built the same way. `Entry` then reduces to this: if start-up yields a status, return it. Otherwise run the wizard and pass its status through `EndThroughCleanup`. The existing early returns keep their meaning inside `StartUp`.

The steps run in this order. First, create the temp directory from `TempDirectoryName()` and write the carried items. `StartupStep` results map to continue, to a plain 1, or to cleanup with the start-up failure status. Next come the installed-fix listings, triggered only by `OPT_LISTFIX` or `OPT_FIXDETAILS`. If `PATCH.INI` cannot be opened under the program directory, the user sees "Can't find patch.ini" and the run ends with 0. The reports themselves need release identification, which isn't there yet, so for now the run logs that and ends with 1. After that, it waits for the product to stop. `CheckProductRunning` returns a string id, or 0 when the product is not running. In an unattended run, a running product is logged and the run ends with 1. Otherwise an OK/Cancel box repeats until the product is gone, and Cancel ends with 0.

Discovery has three outcomes for the program directory. A negative result from `FindVelorProgram` ends with 1. Zero means not found. Data and system directories are only found or not. Each not-found case behaves the same way. Unattended, it logs its text and ends with 1. With a user present, an error box shows the matching string, and the run continues so the wizard can show what is in place. For the program and data cases, that means setting the program directory to "NULL". One shared helper keeps the three cases from drifting apart. A small `Unattended()` check replaces the repeated `OPT_NOUSER` mask tests.

Some early endings return without going through cleanup: the unattended discovery failures, the product-running case and the fix listings. I need to check whether `CommonCleanup` should also run for them, because the temp directory already exists at that point. That probably needs a follow-up.

For tests, the old test that expected the run to stop at the placeholder has to go. The package fixture must now carry the tools and a licence named in the manifest, because writing the carried items comes before everything else. New tests should set up a sample installation on drive C through the registry. They should check that an unattended run with a missing program directory logs "Miral Corvan Directory is incorrect" and exits with 1, and likewise for the data and system directories. They should also check that a running product in an unattended run logs the shutdown message and ends with 1, and that a fully found installation reaches the wizard.